The gallery can only hand out one Material page at a time, through draw(), which opens a screen tester and runs the page's hover or press. That does not work for measuring the toolkit on a busy window. We want benchmarks for the first frame of many components at once and for the hover repaint of one button in such a window. For that, a caller needs to get several named gallery pages laid out side by side in a single window. They should be framed the same way draw() frames a single page, with no mouse action applied. An unknown page name should be reported as an error, not silently skipped.

Today draw() does three jobs inline. It looks up the page by name with std::find_if over pages_ and returns null when nothing matches. It wraps the page's build() in Padding with EdgeInsets::all(16) unless the page is whole. Then it puts that inside a WindowFrame inside an AppFrame titled "Gallery", with light and dark themes seeded from 0xFF009688. It creates the ScreenTester before building that tree, then shows the tree, pumps three frames and calls act. None of this tree-building can be reached without a tester, so a benchmark that wants a multi-page window has nothing to call.

I plan to pull those three pieces apart rather than copy them. A private find(name) returns a pointer to the Page, or nullptr. A Page::content() method gives the whole-or-padded tree. A file-local framed() wraps any control in the AppFrame and WindowFrame. draw() then becomes find, create the tester, show framed(page.content()), pump and act, and its behaviour stays the same. The new together(names) uses the same pieces, so a page looks identical whether it is drawn alone or next to others. That is the point of the framing promise in the header comment. Duplicating the AppFrame literal would let the two drift apart.

together() builds one Expanded column per name and puts the columns in a Row with CrossAxisAlignment::stretch, so each column fills the window's height. A page that is not whole may be taller than the window once it is squeezed into a narrower column. I wrap those pages in a ScrollView so they scroll instead of overflowing. Whole pages are left unwrapped, because they are built to fill their space, and putting a full-page layout inside a scroll view would give it unbounded height. For an unknown name, together() throws std::invalid_argument with the name in the message. Returning a partial row would make a benchmark measure less than it claims. Unlike draw(), together() is const and returns a Control, not a tester, and it never runs act. The caller owns the screen and any mouse movement.

The header needs the declarations of together() and find(), and this file needs the stdexcept include. The benchmark file will probably call together() with pages such as "selection", "fields" and "page", then show the result and time the first frame. It will also hover an icon button. That probably depends on ink painting being clipped to the button's rounded shape, which is separate work on RenderInk.

A test should check three things. together() with known names shows without overflow errors, and every listed page's content is present. An unknown name throws std::invalid_argument. draw() still returns null for an unknown name and renders exactly as before for a known one.